Across the UI code, retiring a widget that may still be mid-event is done by hand, with a null check, a hide and a deferred delete repeated everywhere. In places the comment explaining why the delete is deferred drifts away. The retire step should be uniform, so every call site behaves the same and the reasoning is written once.

In freshColumn, when a scroll area gets a new column, the old widget taken from it is hidden and then passed to deleteLater inside a null check. The same three steps show up in the card grid (there behind a local discard helper), the toast host, the navigator, the list body, the message list and the chip row. The deletion is deferred because the widget being dropped may hold the button whose press started the rebuild. That note survives in some copies and is missing from others. I'll move this into one shared helper in Platform that does the null check, the hide and the deferred delete. Each site then becomes a single call and the local discard goes away.

The helper has to accept a plain pointer and also a QPointer, because the card grid and the chip row pass QPointer values that may already be null. The null check therefore has to live inside the helper, and freshColumn can simply hand over whatever takeWidget returns. Behaviour should not change. A test should check that the old column is hidden at once, is still alive until events are processed, and that a null argument does nothing.